A rectangular screen given both a length and a width whose product falls short of the area the flow needs comes out with its width changed. For example, 10 x 4 FEET against 60 SF needed becomes 10 x 6. A given width should be kept, and the length worked from the area at that width (60 / 4 = 15 FEET). The user's width is the dimension they fix on purpose.

Today, when both length and width are given and their area is too small, the sizing keeps the length and reworks the width. The Dimensions test pins this down: 10 x 4 FEET at 60 SF yields width 6.0. Elsewhere the screen rules already treat the given width as the one to honour. There is the message about the length raised at a given width, and the one about a given width kept even past the largest area. So this case is the odd one out. I will make the pair's short area drop the held length rather than the width, and work the length as area / width. The tests should then see width 4.0 and length 15.0.

An edited width beside a saved length should follow the same path. A saved 8 x 5 FEET of 40 SF with the width edited to 3.5 gives 28 SF, which is short, so the length becomes 40 / 3.5 ≈ 11.4286 FEET. That run should explain why the 8 FEET was dropped. I am adding a message for that note, carrying the held length, the area it makes, the width and the area needed.

A pair that already covers the area must stay as given, even past the largest single screen. 7 x 33 gives 231 SF against 192 SF needed, which is warned every run, and later runs must not split it into two screens. The metric forms need checking too. I will test the kept width, the reworked length, the note, and the single-screen count.